Limits such as the longest string, vector, name, token or argument count are each defined as a private constant in whichever file uses them. Some are duplicated, kMaxArguments for one. They should be defined once, in a shared place, so every module agrees and each limit can be changed in one spot.

In this file of string procedures, kMaxStringLength is a local constexpr of 1 << 24 inside the anonymous namespace. Its comment says it exists so that make-string and string-append report an absurd length before any allocation is tried. Other files keep their own copies of similar bounds. kMaxArguments, for one, is defined separately in two places, so the same rule lives in more than one spot and the copies can drift apart. I want a single common header, common/bounds.h, holding these limits in the pendra namespace. Each user then includes it and brings the name in.

I keep the local name so the code here is unchanged. I use a using-declaration inside the anonymous namespace rather than qualifying every use. The shared value has to stay 1 << 24, or the length checks move. The other modules get the same treatment, and so does the grammar's written-year range. The rest of this file, including the case helpers, is unaffected. A test should confirm that make-string still rejects a length just over the limit and accepts one at it. I should also check that string-append reports an overlong result before allocating.